The hash-field and list-append save calls on the database each take a time-to-live argument that is silently ignored: neither write ever sets or changes the key's expiry. Callers are misled into thinking they control TTL here. The interface should stop offering a parameter it never honours and state plainly that these writes leave TTL alone.

In the implementation, saveHashKey and saveListKey accept a qint64 ttl, but the lambdas passed to performWrite capture only key, hKey and value (or key and value). They forward only those to DerazWrites::saveHashKey and DerazWrites::saveListKey. The ttl is never captured or used, so any caller passing an expiry gets nothing for it. I could instead make the writes apply an expiry, but that changes behaviour. Touching TTL on every field set or append would probably surprise callers that rely on the existing expiry. So I am dropping the parameter and adding a comment on the declarations: these calls set one hash field or append one list element and never touch the key's time to live. saveStringKey keeps its ttl.

Both the declaration and the definition lose the argument. Every call site then needs a look to stop passing a ttl, and the compiler will flag any that still do. A test should pin down that after saving a hash field or appending a list element on a key with an existing expiry, that TTL is unchanged. It should also check that a key without expiry stays persistent.